A table report of the whole archive can run to thousands of pages, and today every page is laid out in full and kept in memory at once. Memory use and the time to build the report grow with its length, so a long report gets slow and heavy to preview, print or write to PDF. We want long tables to cost little memory however long they are, and the time per page to stay about flat as the list grows. The pages must look exactly as they do now, including page numbers, header, footer and the column marks on the first page.

Right now the document keeps a plain vector of Page, and each Page holds every laid-out item: the header and footer placed onto it by decorate, the table rows and lines, and whatever forEachPage wrote onto it afterwards. page(index) just returns a reference into that vector, and pages() hands out the whole vector. For a report of thousands of pages, every text line of every cell stays alive for as long as the document does. Page numbers make it worse, because the report walks every finished page and pushes another item onto each one.

The fix is to keep less per page and build each page when someone asks for it. The header and footer are the same on every page until the header, footer or setup changes, so I'll lay them out once into a shared, immutable vector of items and let each stored page point at it. For tables, a new onDemand flag on TableDefinition means the page records only where its rows begin: the table run (shared), the first row, the first line of a row split across pages, the top position, and how many of the page's own items come before it so the painting order is kept. compose(index) then puts together the decoration, the page's own items, the table rows laid out again from that point, and the output of the page writers.

Page numbers can't be written into stored pages any more, because those pages no longer hold the full content, and the writer needs the final count anyway. So I'll add setPageWriter(layer, function), which runs during compose and replaces any earlier writer for that layer. start() clears the writers. forEachPage stays for documents that write onto pages directly. TableReport::drawPageNumbers switches to a writer that captures box and format by value. The old removeLayer call goes away, since replacing the writer already covers it. drawColumnMarks edits page 0 itself, so it needs a mutable handle on the page's own items. That becomes pageItems(index), and the mutable page() overload is dropped. Any other caller of the mutable page() or of pages() still needs a look.

page(index) has to return a reference, so I'll keep a small mutable cache of the last composed pages, eight of them, with the newest at the back. The reference stays good until the document changes or eight other pages have been asked for. Every change has to drop the cache: writing, setSetup (no longer inline, since it also has to rebuild the decoration), setHeader, setFooter, start, setPageWriter, and handing out pageItems. That's what changed() is for. Because the cache and the shared runs would alias badly, copying is deleted, and the cache is held through unique_ptr.

One catch is that the cell callback must outlive the document and keep returning the same texts, since rows get laid out again on every request. I'll say so at the flag. The other traps are in the pagination details. A row taller than a page spans several pages, so a page can begin partway through a row, which is why firstLine is stored. The header row is taken back from the foot of the first page when the first data row doesn't fit there. If not even the header fits, the table has to start on the next page. Content written before and after the table must keep its place relative to the rows.

The test should build the same document twice, once with the table laid out whole and once on demand, with header, footer, text before the table at several heights, a paragraph after it and a forEachPage writer. Then it should compare every page item by item: kind, layer, position and line texts. The rows need long wrapped notes and one cell with more than a hundred lines, so the split-row and header-taken-back cases both come up. A benchmark of long reports should confirm that time per page stays flat and peak memory stays bounded.